The deep-link check run at launch only looks at the scheme prefix of the single command-line argument before accepting it as a deep link. Text that starts with a configured scheme but is otherwise not a well-formed URL still gets through to the rest of the app as a link. Only arguments that parse as a complete URL should be accepted. The scheme comparison should stay case-insensitive. The check should also agree with how URLs are parsed elsewhere in the project, instead of relying on a local approximation.

Today `deep_link_from_arguments` requires exactly two arguments and passes the second to a local `url_scheme` helper. That helper strips leading and trailing bytes at or below 0x20 and finds the first colon. It then checks that the text before the colon is an ASCII letter followed by letters, digits, "+", "-" or ".", and returns that prefix lower-cased. Nothing after the colon is examined. So any argument whose start looks like a configured scheme passes this step, whether or not the rest is a valid URL.

The project already has a URL parser in `quorvanta/base/url.hpp`. I'll call `base::parse_url` on the argument and reject it when parsing fails, then take the scheme from the parsed result with `base::url_scheme`. I expect that scheme to come back lower-case. Given that, I still lower-case each configured scheme with `lower_ascii`, and the comparison stays case-insensitive. This is better than tightening the local helper: it removes a second, partial parser that could drift from the real one. The local `url_scheme` goes away, while `lower_ascii` stays because the comparison still uses it. I still need to confirm that `parse_url` itself strips leading and trailing C0 controls and spaces, as the old helper did. Otherwise arguments padded with whitespace would start being refused.

Tests should cover these cases. A valid URL with a configured scheme in mixed case is accepted. The wrong argument count is refused. A scheme that is not configured is refused. Text with a valid-looking scheme but a malformed remainder is now refused. Surrounding whitespace should behave the same way it did before.